The line-rasterising code in the raster namespace takes its line endpoints as a `Box`: the `LineRuns` constructors, including the one for lines already known to be steep, and the `walk_rows` template. A box names a rectangle, not a line from (x1, y1) to (x2, y2), so the signatures hide what the argument means and let a rectangle be passed where a line is meant. Line walking should take a line-segment type instead, so readers and callers can see that these routines rasterise one segment.

Today `LineRuns` reads x1, y1, x2 and y2 from a `Box`. It works out dx, dy, the step signs and whether the line is steep. The `Steep` constructor skips that test and passes the along and across values straight to `set`. `walk_rows` builds a `LineRuns` from the same `Box` and then paints runs through the `Painter`. The arithmetic only uses the four coordinates, read as two endpoints. The type is the problem: a rectangle and a segment have the same fields but mean different things, and nothing stops a caller from passing a clip box.

I want to retype the parameter as `const Segment&` and leave the bodies alone. `Segment` must have the same x1, y1, x2, y2 members for that to work; it probably exists already or is being added, and I still need to look at its definition. I won't add an overload or a conversion from `Box`, because that would bring the mix-up back. The explicit instantiations for clear, set and invert, and the matching `extern template` declarations, must all name the new type, or the linker will miss the symbols. Some declarations get longer and need to be wrapped. Every caller that builds a `Box` for a line needs a look, and so does anything that passes a real box to these functions.

Behaviour should not change. A test should rasterise steep, shallow, reversed and single-point segments, with and without skip_first, and get the same pixels as before.